Frames driven by the monkey, the benchmark and the tests should run exactly one tick and show the world exactly as that tick left it. Today the picture depends on wall-clock timing, so these frame-counted runs are not reproducible.

At present `runFrame` asks `nextTick(gameClock, now, 0)` for its step. That gives one tick only when the caller has already set `oneTickPerFrame`. Then `showFrame(now)` draws the world at `tickShare(gameClock, now)`, a blend between the last two ticks by how far the clock has come. So a frame meant to count ticks by frames still leans on the real clock, both in how many ticks run and in what is drawn. I will make `showFrame` take the share itself rather than a moment. The paced frame in `playFrameAt` and the in-process demo replay then pass `tickShare(gameClock, now)`, and `runFrame` passes 1.0. Faking a moment that happens to give share 1 would be more fragile than naming the share directly.

Inside `runFrame` I set `oneTickPerFrame` just around `nextTick` and put back the caller's value afterwards. This means a caller that already set the flag is unaffected, and one that did not is still stepped once. While I'm in `showFrame`, I also pay the GL's first selection pass a step at a time, after the swap so the shown frame isn't delayed. A covered window or a cleared `drawEveryFrame` returns early, so in those cases that step does not happen. A test should pin down two things: repeated `runFrame` calls advance exactly one tick each, whatever the clock does, and `oneTickPerFrame` is unchanged afterwards.